When a WYX file cannot be created, the error only reads "File not created". It gives no hint whether permissions, a folder at that path or something else is to blame. The message should end with the operating system's reason, for example "File not created : Permission denied", so users can fix the cause themselves.

At present RWyxFile::Create calls replacement_.Begin on the target name and then attaches output_ to the temporary file. When either step fails, it calls replacement_.Abandon() and then Fail(kErrorNotCreated) with nothing more. So the system's errno is lost. I need the replacement to report why it failed through a failure code, and I have to read that code before Abandon runs, because Abandon may clear it or make calls that overwrite errno. I will take the code first and abandon after that.

Fail already seems to take an optional text override. I will use it instead of adding a new error number, so the error code stays 4 and callers that test the number still work. The text is kMessages[kErrorNotCreated] followed by " : " and std::strerror(reason). When the reason is 0, which can probably happen when Attach fails and not Begin, I pass nullptr and the plain message stays. The header comment on Create needs the same wording. A test should make Create target a read-only folder and check for the "Permission denied" suffix. It should also check that the code is still 4.